The start-up benchmarks measure the whole start-up, with and without saved state, and the restoring of component state on its own. None of them covers what a user feels next: opening a sub-tab for the first time, when its rows get their controls, are restored from the registry store and are painted. That path could grow slow without anyone noticing. I want a benchmark for the first showing of a sub-tab in the large catalogue, with saved state, so that regressions there show up.

The benchmark file already builds a large catalogue and a saved-state registry folder. BM_LoadComponentState times the restore walk on a window that has started. What is missing is the lazy path. A sub-tab that was never shown probably creates its 25 rows' controls only when it first becomes current, then applies the stored Top, Left and colour and paints. Each sub-tab can only be shown for the first time once, so repeating one tab would measure a cheap re-show.

For that reason I start one TForm1 with the saved state, show it and let events settle. Each iteration then moves to the next sub-tab, which is not yet shown. The index runs through Pages times SubTabs. It starts at 1 because sub-tab 0 of page 0 is on screen after start-up. I fix the iteration count to Pages *SubTabs - 1 so the counter never runs past the last tab. From the index I set PageControl1's current page and the inner QTabWidget found in that page. I call repaint and process events so the timing covers creation, restore and paint, not just queued work.

As a sanity check, each iteration looks up "Name_" followed by next * Entries through findComponent. If that lookup fails, I call SkipWithError, so a broken lazy creation shows up as an error and not as a fast time. This assumes row names run sequentially across sub-tabs at Entries per tab, which is worth checking against the catalogue builder. The header comment and the QTabWidget include need updating too.